The notes list only learns about the folder when it reads it again. Each change of date filter or search rereads every file, and while the list is open it does not notice notes that other programs add, change or delete. The list should keep all notes in memory and follow the folder by itself. A new note should take its place by date, and changed text or colour should show. A deleted file's row should go. The user's selection, expanded row and scroll position should stay. A view built from memory must show exactly the rows, order, texts and colours that reading the folder would give.

Today every view comes from ScanNotes. It lists the folder, reads the files on a few threads, filters them by the request's DateFilter and optional search text, and then sorts with SortNotes. The rules tests cover this path well: reading, skipping unreadable files, searching text only. That makes the scan the behaviour the user knows, and I want to keep it as the reference. Rereading the whole folder on every filter change is slow, though, and it gives the open list no way to follow outside edits.

The plan has two parts. NoteStore holds every note once it has been loaded. SelectNotes picks a view out of those in-memory notes using the same NoteScanRequest that ScanNotes takes. The risk is that the two paths drift apart on date bounds, case folding, characters beyond Latin-1, or line breaks. So I won't write separate expected results for SelectNotes. The test writes one folder, scans it with ShowAll to get all notes, then runs both ScanNotes and SelectNotes on each request. It compares their outputs row by row: FileName, Note.Lines() and Color. The test data is 30 notes cycling through six texts: mixed-case "milk", an umlaut word, text on two lines, an empty note and an unrelated one. Each note also gets a different value in WriteNote's last argument, which I expect sets its colour. The rows cover ShowAll, ThisWeek, PreviousYear (which should come out empty), an entry of -1, a mixed-case word, "über", a search with a CRLF across a line break, and a word that finds nothing. The test only asks that both paths agree, whatever the CRLF case yields.

NoteStore needs a small, clear contract. Load takes the full list. Put takes a file name and either a fresh item or nullopt. An item inserts or replaces the note and places it by date, newest first. Among equal dates the newcomer goes after the notes already there. Nullopt removes the note, and removing a name the store never held does nothing. A Put that comes before any load is ignored, and IsLoaded stays false until Load runs. Snapshot hands out a shared pointer to const Notes. Put must build a new vector rather than change the one a running view may still be reading. That lets a view select on a worker thread without locking.

The store test puts c, b1 and a in with dates 3, 2 and 1. It then adds b2 at date 2 and d at date 4, resaves a at date 5, removes c, and removes "gone". The expected names are a, d, b1, b2. A snapshot taken before these changes must still read c, b1, a.

Beyond this file, the parallel loop in ReadNotes becomes a shared ForEachInParallel so that selection and rereads can use it too. Collecting the found notes moves into KeptNotes. RereadNotes reads a given set of names. The scanner pool grows from two threads to three, so a view's scan, the store's load and a reread never wait for each other.

The window test has to show that the open list follows a new note, changed text, changed colour and a removed file while selection and scroll position stay put. OpenList should wait for pending saves to settle before it opens, so that those saves don't show up in the open list as changes.